The serial port class only works on Linux. Its header pulls in POSIX-only headers and stores a Unix file descriptor, so any code that includes it cannot build on Windows, even when it never opens a port. We want the same class, with the same interface and behaviour, to work on Windows as well. There, port n should be \\.\COMn, and the QUORVANE_COM<n> environment override should still apply. Linux behaviour should not change: the same device mapping, exclusive open, and errors reported through the result and ExtResultDescription() rather than thrown. This matters because the driver has to ship on both systems.

Today TComm holds a TFileDescriptor named FHandle. Opened() asks FHandle.Valid(), and the constructor and the destructor (which calls Close()) are inline in the header. Because of that member, the header includes posix/file_descriptor.h, and it also includes transport/posix_io.h. The source file also uses open, isatty, the TIOCEXCL/TIOCNXCL ioctls, poll and the termios B-constants, and the rate table carries a speed_t next to each rate. Every one of these ties the type to Linux.

One option is a #ifdef in the header choosing a HANDLE or an int. I would rather not, because every includer would then see system types. Instead I forward-declare an opaque TSerialDevice and hold it in a std::unique_ptr. Opened() then becomes FDevice != nullptr. Since the pointee is incomplete in the header, the constructor and destructor have to be defined out of line where TSerialDevice is complete. The destructor must keep closing the port as it does now. The header only needs transport/deadline.h for TDeadline, plus <cstddef> and <memory>.

Three private hooks hold the system-specific work, so the shared logic in comm.cpp stays common. OpenDevice(path) reports false and leaves errno set, so Open() can keep its RecordSystemError() path. WaitInput answers as WaitReady does, and it serves the event-waiting reads in overlapped mode. ReadQueued returns a count, or -1 with errno set. The Linux opening steps (non-blocking open, the terminal check, exclusive mark) move behind OpenDevice. Releasing the exclusive mark and resetting the device probably move into the per-system part too. PortPath probably needs a per-system version as well, since the Windows naming differs. The rate table drops its speed_t column, and that mapping goes to the Linux side. The same cleanup affects the printer I/O interface, where ssize_t becomes std::ptrdiff_t, and the log code. Whether anything else includes posix_io.h indirectly through this header still needs a look.

Tests should check these points. Opened() is false after construction, true after Open() on a pseudo-terminal, and false again after Close(). Destruction of an open port releases it, so a later open succeeds instead of failing with EBUSY. A non-terminal path fails with a text in ExtResultDescription(). The port-number mapping and the QUORVANE_COM<n> override give the expected paths. The overlapped reads still wait for input until their deadline.